When no sound is wanted, the output corks its stream and, after a release time, lets the stream go. If the sound server's answer deadline passes after that, the output declares the server unresponsive and turns unhealthy, even though the server answered long before. Sound must keep working after an idle spell. Separately, a window closed and at once reopened on a loaded machine can produce an audible gap. Both should stop happening.

The answer timer's callback decides the server never answered by reading ready_. That flag is set when the stream becomes ready, but it is not true while a let-go-of stream is being made again. So if the deadline falls after the stream has been released, or while it is being remade, the callback logs "the sound server did not answer in time" and sets broken_, although the server answered long ago. ready_ means "a stream is usable now", not "the server has answered", and I should stop using it for the second meaning. Rather than change what ready_ means to its other readers, I will add a plain bool, answered_, set alongside ready_ when the stream first reaches the ready state and never cleared. Both the stream state callback and the timer run on the loop's thread with the loop locked, so it needs no atomic. ready_ stays as it is.

Separately, kCorkAfter at 100 ms is too short when a busy machine holds the window's thread between freeing one window and creating the next: the stream is corked and uncorked in between, and that is heard as a gap. I will raise it to 500 ms, which is still short enough to count as at once. The idle test should open with an answer deadline longer than the release time, wait for the stream to be corked and then let go, sleep past the deadline plus a margin, and expect healthy() to stay true.